Timed RF tests (reception, carrier, transmission without a packet count) give the owner no way to know when the device actually confirmed the start, or how long it really tested before the ending command. Timers around the test drift, so reported durations are wrong. A few other things also never reach the owner. One is an RSSI reply that says no value is available. The other is a link problem, such as a port name the link refuses, which the user should see in the status line and in the communication log. The owner should learn all of these.

Today the owner interface reports status, step results, RX counts and RSSI values, but nothing about timing. An owner that wants to hold a test for a set duration can only guess from its own timers. I want the controller to tell it two facts, both by the controller's own clock: when the device confirmed the start (the receiver, carrier, or transmitter with zero packets command succeeded), and the window from that confirmation to the command that ends the test. That command is the LE test end, or the reset for carrier. An injectable clock on TestControl lets tests drive time by hand. I'm adding the callbacks as virtuals with empty default bodies, so existing owners keep compiling. The same goes for an RSSI-unavailable callback and a link-problem text callback. Their comments state which threads call them. stopTest may report the window from its own thread.

Edge cases: a second Stop must not report again. A device pulled mid-test must not leave a stale start for the next run, so runTest clears it. A carrier device without replies still counts as started. Tests should fix the start time, check that no window exists before the stop, check the time left before a deadline, and check the exact window length after a manual advance.